A union tag holding APE, ID3v2 and ID3v1 children does not work reliably when it loads, saves or erases one file. The end-of-file tag handlers leave the stream wherever their own reads and writes stopped. Each child of the union should find the stream where the union started.

Today the ID3v1 and APE load, save and erase callbacks call find_tail_tags, which probably seeks toward the end of the file. They then read or write the tag bytes there and return with the stream moved. A union hands the same stream to each child in turn. The child that runs after an end-tag child therefore starts from wherever that child stopped. For a front-anchored format like ID3v2, that breaks loading, saving and erasing. I could make the union save and restore the position around every child. But the callbacks themselves cause the move, and they can be used outside a union, so I have each of them restore the position itself. I do it with a small RAII guard built from stream_tell and stream_seek, placed in the shared header. Using a destructor covers every early return. If stream_tell fails, the guard records that and skips the seek, because there is no known position to go back to.

I put the guard at the top of all six callbacks in the two end-tag files. The ID3v2 handlers may need the same check. The test should save all three formats through one union, read them back through another, check each child's title and the read order, and erase all three. After the erase, exactly the audio bytes should remain.